Every add to a Postgres archive whose last record block is only partly full loads that whole block and writes it back. This happens even when only a few frames arrive. With small, frequent adds, the write cost grows with how full the block is, not with how much is new. Adds should write only the new records. Reads and scans should still see the unfinished last block. Archives upgraded from version 2, whose last block is stored whole, must keep working.

Today `AddPass::Add` does the following: it works out the tail block from `next_record`, loads it with `LoadBlock(tailNumber, true)` when it is partly full, appends to `tail_`, and ends with `WriteBlock(tail_)`. So the whole block, times and channel values, is rewritten on every pass. My plan is to keep the records of the filling block as one row each, a staged set, and to leave `record_blocks` holding only full blocks. At the end of a pass, `StageRecords(tail_, stagedCount_)` inserts only the slots from `stagedCount_` on. `LoadBlock` keeps its contract by reading the staged rows when block `number` has no row. `LowerStoredTimes` must update staged times through `SetStagedTimes` rather than rewrite the tail. When a block fills and is written whole, `ClearStaged` removes its rows. That Postgres code goes in its own source file. The SQLite archive gets the same scheme, and the two should behave the same.

There is one edge case. A version 2 archive has its partial last block as a row. On first load I check for that row, drop it with `DropBlock`, and stage its records. If the loaded block's next record disagrees with `next_record`, I report damage. Scans must also return staged records after the queried blocks. So `ScanBlocks` takes the channel index, with `kChannelCount` meaning times only, in place of the bool. Tests should pin several things: repeated small adds match one large add; scans and loads see staged records; a block that fills is written whole and its staged rows are cleared; and upgrading a version 2 archive keeps its tail.